The rounding of a euro amount to whole cents, the "15-digit decimal" rule, is worked out in two places: an inline fast path in the header and a separate fast routine behind the rule's main entry point. Each carries its own copy of the exact times-100 product and its own decision about the easy cases. The copies could quietly drift apart and give different cents for the same value. I want one place that holds the exact product and one fast path for the easy cases. The slower code should only handle what that fast path leaves undecided.

Today `centesimi_F_rapidi` splits the value with Dekker's two-product to get the exact `alto + basso`. It takes the whole cents below `alto` by truncating to int64, which for a positive value under 1e14 is the floor. It then gives up when the fraction falls outside [0, 1) or in [0.44, 0.5). Separately, `centesimi_rapidi` repeats the same split but uses `std::floor`, normalises the fraction into [0, 1), decides the clear cases again, and only then walks the fifteen digits. `centesimi_di` has its own check for values below 1e-3 before calling it. That is two copies of subtle floating-point code and two fast paths for one rule.

I will move the two-product into a small helper in a `dettaglio` namespace in the header. It returns the whole cents and the leftover fraction, noting that the fraction can sit a hair outside [0, 1) when the product lands on whole cents. Both sides then use it. The routine in the other file becomes `centesimi_vicini`. It handles only what the header fast path leaves: values just under a half cent, or on a whole number of cents. `centesimi_di` calls `centesimi_F_rapidi` first and falls back to `centesimi_vicini` only below 1e12. This drops its separate below-1e-3 branch, because the fast path already sets the cents there and returns true. I prefer this to keeping `centesimi_rapidi` whole, because that routine would still repeat the easy-case decision. Switching from floor to truncation is harmless for positive values under 1e14. A NaN fails both `assoluto < 1e12` checks and falls through as it did before.

Tests should pin down several cases: values whose times-100 product is exactly a whole cent, values with a fraction in the 0.44–0.5 band, values below 0.001, and values just under 1e12. Over a broad sweep of doubles, `centesimi_F` and `centesimi_di` should agree on every value.